The figure-creation test replays the runtime's random number sequence and predicts each figure's kind, frame, direction and exact position. It copies the creation code's draw order, its retry rule and the objects' centres by hand, so any harmless reordering of draws or any moved object breaks it, though the scene stays correct. I want a test that checks what creation must guarantee for each of forty figures, whatever the random numbers are. It should also check that the forty figures are varied enough to show that randomness is really used.

Today the test builds its own RandomSequence, asserts that it catches up with the runtime's generator, and then walks forty figures. For each one it draws a kind, a frame, two direction coins and a position in the same order the creation code does. It rounds with a local Round helper. It repeats the placement loop, using hard-coded object centres (20,20), (430,176), (470,182) and (510,188) with radius 10. Then it compares every field exactly and finally checks that the next number from rt::Random matches. In effect it is a second copy of the creation code. It tests that the code was written this way, not that the result is right.

That coupling is the problem. If the creation code draws one number more or in another order, or an object moves, or the meadow's origin shifts, the test fails even though every figure is still valid. The sequence itself is already covered by the runtime's tests, and the scene it produces is covered by the tour's pixels. So this test should keep to the invariants of creation: the kind must be one of the first nine, the frame must lie in 0 to 11, the step widths must be the kind's XSprung and YSprung, the picture must match the diagonal, and the place must be free and inside the meadow.

For each figure I get its View and find its kind by matching the name against FigurTyp() from 1 to kFigureKinds. I assert that a kind is found and that it is at most 9, because the running strongman is never drawn. The absolute values of SchrittX and SchrittY must equal the kind's XSprung and YSprung. I derive the picture from their signs: right-up 1, right-down 2, left-down 3, left-up 4. Then Bildnummer, nextFile and fileName must agree with it. Since the step widths equal the jump widths, a zero step shouldn't occur, and treating non-positive as left or up is fine.

For the place, I stop hard-coding the objects and ask the scene itself. scene::IstPosImObjekt at the figure's centre, relative to the meadow's origin, with radius 24, must return '\0'. The rectangle must lie inside Layout()'s SzeneX0..SzeneX1 and SzeneY0..SzeneY1, strictly greater than the origin on the left and top and within the far edge on the right and bottom. I still need to check that the fixture offers Layout() and that the strict bound on the origin side matches the fallback placement in the creation code. I also keep the fixed fields: lastFrame 11, width 48, hidden 1, active only for figure 1. I add frameW 48, and the settings' AktiveFigur and GewaehlteFigur stay at 1.

Properties alone would pass if creation always produced the same figure, so I collect the names, frames and pictures in sets. Forty figures should give at least five kinds, at least six distinct frames, and all four diagonals. These thresholds are loose enough not to depend on the exact sequence but tight enough to catch a generator that has stopped varying.

With the replay gone, the Round helper is no longer used and goes away. std::abs needs cstdlib, and the sets and strings need their headers. RandomSequence may still be used elsewhere in the file, so I leave it alone. A comment above the renamed test explains what it guarantees and why the exact assignment is left to the sequence's own tests.